The generated help files give each screen a set of help rectangles, and the right button leaves a screen only where the pointer is on none of them. Nothing today ties those rectangles to what is actually on the screen, so a page can carry an oversized or made-up area that swallows most of the screen, and the right button then stops leaving it. Each help rectangle should be exactly one of its screen's real objects, no single one should cover more than about half the screen, and every screen should keep a good share of free area where a right click leaves.

The current test reads every help file named in kHelpNames and checks that the records are readable, that their text fits the screen and that no two records share the same rectangle. It says nothing about where the rectangles sit relative to the screen's content. That matters because the right button does two jobs: on a help rectangle it opens the pop-up, elsewhere it leaves the screen. A rectangle drawn too generously, or not matching any real button or field, quietly takes that leave gesture away from the player.

The generator side is getting a table of each screen's objects, taken from the layouts the screens and their pictures share, reachable through find_help_objects in tools/helpgen/help_objects.h. I want the test to use that same table as its reference rather than hard-coding coordinates, so that a rectangle counts as correct only when it equals an object exactly. Tolerating near matches would hide off-by-one drift between generator and layout, so I compare all four edges for equality. A screen name with no object list fails with ASSERT_NE, since then nothing can be checked for it.

Reading a help file becomes a small helper, read_help_file, which loads ONLINE_E\NAME.HLP through plat::read_whole with a limit of kHelpRecordsMax records and copies the bytes into HelpRecord values; a failed read is reported with the file name. The test needs a HeadlessPlatform so file access works. Records may give their corners in either order, so I normalise with min and max before matching and before measuring. Area is inclusive, width and height each plus one.

Beyond matching, two size limits. Each rectangle must cover at most 55 percent of the 640 by 480 screen, which still allows a large list or picture panel but rejects a near-whole-screen area. Then the union of all rectangles on a screen must stay at or below 80 percent, so at least a fifth of the screen is left for the right button. Summing areas would double-count overlaps, so I mark a byte grid of covered pixels and count the marked ones; coordinates are clipped to 0..639 and 0..479 so a rectangle reaching past an edge neither writes out of bounds nor inflates the count.

The mismatch message names the screen, the record's first line and the normalised coordinates, so a mismatch points straight at the offending entry. What this pins down is exactness against the layouts plus a guaranteed free area per screen; the existing readability test stays as it is. The generator and object tables, not shown in this file, still need a look to make sure every listed screen has its objects and every emitted rectangle comes from them.